Saving an evening builds its JSON by pasting strings together, so nothing guarantees that texts and keys are escaped or that the output is valid. The save should go through a proper JSON writer that escapes any text. That writer needs to produce the same value type the reader parses, so that written files read back identically.

Today the reader's header defines json::Valeur and json::Membre itself, with a type tag, a boolean, a texte that holds text or a number as written, elements, and membres kept in written order. texteDeSoiree in the evening code builds its output with QStringLiteral and arg, and it quotes words with "\"%1\"" without escaping them. I want a writer that takes the same Valeur the reader returns. So I move the two structs, with the membre lookups, into a header of their own, probably valeurjson.h. The reader's header then includes it instead of defining them, and the writer can use the value type without pulling in the parser. Callers that use Valeur through the reader's header still compile. Its std::vector include goes with the structs.

The evening code then builds consommateurs and consommations as vectors of Valeur and hands them to the writer. The tests should write a text as both a key and a value, then check that the program's reader and QJsonDocument each give back the expected string. A lone surrogate half should come back as U+FFFD, and the bytes should stay valid UTF-8.